Tests that check log events currently use a shared, global event buffer. Each test has to remember to clear it first, and captures can leak from one test to the next. Tests need an event capture that is scoped to the test, with a fixed log level, so that event assertions are isolated and can be trusted.

In the sim registration test, a bare call to captured_events() starts the capture, and has_event checks for the fault-injection message. Other suites call test::captured_events().clear() by hand. So capture state is global: it depends on call order, on some fixture-wide sink and on whatever level that sink happens to use. A test that forgets to clear can pass on stale lines. I'll use the shared log::testing::EventCapture helper instead, created with "debug" at the top of the test. Its lifetime then bounds what it sees, and events.has(message, fields) replaces the free function. This is better than adding a clear() call here, because it removes the dependence on global state rather than working around it.

Other suites move over the same way. They use events.clear() where a test resets partway through and events.lines().empty() where it checks for silence. The old helpers in the sim fixtures probably become unused and still need a look. In this test, the assertion should still pin down that IPU_SIM_FAULT=receive:3:1 announces "simulated device injects faults" with "receive:3:1".